The record lists inside NetworkDatabase (networks, antenna configurations, transponders, programs, favourite groups) are now private, so the synthetic database generator no longer compiles. It pushes records straight into those vectors, reserves their capacity, and overwrites the whole program list in one assignment. The generator has to go through the database's public interface for adding and reading records. For any given seed it should still produce the same database as before: the same record counts, field values and ordering, and the same favourite-group contents. Tests and benchmarks that depend on that output should not notice any difference.

At the moment every generator function reaches into NetworkDatabase's public vectors. AddNetworks builds a Network and an AntennaConfig in unique_ptrs and moves them into db.networks and db.antennaConfigs. AddTransponders reads db.networks.size(), reserves db.transponders, and pushes each transponder. AddPrograms builds a local vector, reorders it so favoured programs come first, and then replaces db.programs with that vector. AddFavoriteGroups indexes db.programs to decide whether each entry goes to the radio list or the TV list. The database now keeps its collections behind accessors so that edits can be tracked (the undo machinery is being built around them), and direct member access like this is no longer allowed.

For reads I'll use the accessors networks(), transponders() and programs(). Element access still goes through a pointer, as in db.programs()[program]->IsRadio(), which suggests the list probably still holds owned pointers. For writes I'll use the append calls: AppendNetwork, AppendAntennaConfig, AppendTransponder and AppendFavoriteGroup take the finished record, and for programs I'll move each one in with AppendProgram(std::move(*program)). I could instead take the reference that the argument-less Append returns and fill it in place, the way the file reader now does. I'm not doing that, because it would reorder the construction code, and that ordering decides the sequence of Random calls. The seed-to-output mapping is what tests rely on, so I'll leave every random draw exactly where it is and only change where the finished record ends up.

The transponder reserve goes away because there's no vector to reserve on. It only affected allocation, not content. The programs step needs more care. It used to be an assignment that discarded whatever programs already existed; now the ordered programs are appended one by one. These are the same only when the database starts with no programs. The flow here builds networks, then transponders, then programs, so that's probably always true, but I should check whether any caller runs AddPrograms on a database that already has programs. Appending each program in the ordered vector's order keeps the favoured-first ordering. I also need to confirm that AppendProgram's move version keeps every field, including the PID lists.

The early return in AddPrograms when there are no transponders stays. The per-network distribution in AddTransponders is pure arithmetic on the network count and doesn't change. The favourite-group pool still runs over indices 0 to the program count, so the indices stay valid as long as the appends put the programs in order. The records are now copied or moved out of their temporary unique_ptrs instead of having ownership transferred, which probably costs a little but doesn't change any values.

A test should pin down that generation is deterministic. For a fixed seed and fixed counts, the network, antenna, transponder and program counts must match what was requested; network and transponder fields must match known values; favoured programs must come first; and every favourite-group entry must sit in the radio list or the TV list according to IsRadio of the program it points to.